In virtual-clock mode, any thread that waits on an event can advance virtual time, so a helper thread that blocks can race the machine thread and fire due work out of order. Only the machine's own thread should move virtual time. Waits on other threads should still see the event and still time out correctly.

Today, WaitForEvent checks the deadline and then, whenever virtualClock is set, calls RunNextDue up to the deadline or INT64_MAX. That happens on whatever thread is waiting. With several threads blocked, each one drives the virtual clock, so ordering and the time it reports depend on scheduling. I am recording machineThread in Impl as the id of the thread that builds the kernel. Only that thread may take the RunNextDue path. I chose this over a lock around RunNextDue because a lock would only serialise the steps. Any thread could still be the one that moves time.

Other threads fall through to the dispatcher lock. If consume() fails, their deadline can still pass, but virtual time moves only when the machine thread runs work. So a non-machine waiter cannot wait on the cv for a wall-clock remainder worked out from virtual ticks. It waits 1 ms and loops, then sees the event or the deadline check at the top. A test should have a second thread waiting with a deadline. It should check that the wait wakes on signal, times out once the machine thread has advanced past the deadline, and never runs due work itself.